When a serialized detection Example fails schema checks, the error always begins with a bare "Example record: …". It says which feature is wrong but not which record. In a dataset with many records, that leaves the user hunting for the bad one. When the record carries a usable image_name, the message should name it. The name must also stay readable text even if it holds arbitrary or non-UTF-8 bytes, and it must not flood the message when it is very long. Records without a usable name should keep today's wording.

Today, `decode_detection_example` splits the record into its known keys and decodes each present feature. It then checks that image, image_name, width and height are present. After that, `expect_kind` and `expect_single` verify each feature's kind and, for the four fixed-length ones, that each holds exactly one value. Every schema error built there starts with the fixed prefix "Example record". Neither helper knows anything about the record it is checking, so the message cannot say which one failed.

The image name is the natural identifier, and by the time the schema checks run, it is already decoded in `values[1]`. So I build a prefix string, `record`, once, right after decoding. I pass it into both helpers and into the missing-features message. I only trust the name when it is present, has `Kind::kBytes` and holds exactly one value. Anything else (missing, wrong kind, zero or several values) falls back to plain "Example record". This means a malformed image_name is still reported by the normal checks, and the name never has to be guessed. One useful effect: if image is missing but image_name is fine, the missing-features error now names the record. Errors raised inside `decode_feature` happen before this point, so they still carry whatever they did before. Whether they need the same treatment still needs a look.

I choose an explicit parameter over a default argument or a global. An explicit parameter makes every call site state which record it refers to, and it keeps the helpers free of state. The reader side could instead attach a record index. But this decoder sees only the serialized bytes, so the name is the one identifier it can offer itself.

The name is raw bytes from the file. Dropping them into the message directly could produce invalid UTF-8. That would probably break turning the exception into a Python string, and it could also put control characters into logs. A small `printable` helper keeps bytes 0x20 through 0x7e as they are and writes everything else as \xNN in lowercase hex. It also escapes the backslash itself, so a literal "\x41" in a name cannot be mistaken for an escape. Length is bounded: before each byte, if the output has already reached 200 characters, it appends "..." and stops. The output can therefore go a few characters past 200, because one escape adds four, and "..." appears only when bytes remain. Quotes inside the name are not escaped. That is acceptable, since the prefix wraps the name in single quotes only for readability.

Nothing outside this file has to change for the message format. Callers that match on the exact "Example record: feature …" text would break for named records. I should grep tests and Python code for that prefix.

Tests should pin down a handful of cases:
- A record named "a.jpg" whose width is a float list gives "Example record 'a.jpg': feature 'width' holds …".
- A name with a non-ASCII byte, a newline or a backslash shows \xNN escapes.
- A very long name is cut off and ends with "...".
- An image_name with two values, or of int64 kind, keeps the unnamed "Example record" prefix and still reports that feature's own error.
- A record missing image but with a valid name names it in the missing-features message.